Every time a new document is created, a "新規ドキュメント" trace line goes to the log through plain qDebug, so it shows up in everyone's output. This trace is only useful to developers. It should stay silent by default and appear only when a developer turns it on explicitly, for example through QT_LOGGING_RULES. It should also carry a category name that identifies it as a document trace.

Today OnNewDocument writes its "新規ドキュメント" note with qDebug().noquote(). That message goes to the default category, so it is printed whenever debug output isn't globally suppressed, and nothing tells a reader where it came from. What I want is a named category, "kestrin.document", declared in the anonymous namespace with Q_LOGGING_CATEGORY. Its default threshold will be QtInfoMsg, so debug messages are dropped unless a rule like kestrin.document.debug=true enables them. I prefer this to an #ifdef or a custom flag because Qt's filter rules already give developers a runtime switch that works without a rebuild. The call becomes qCDebug(lcDocument). QLoggingCategory replaces QDebug as the include, because qCDebug comes from that header.

A test should install a message handler and trigger the new-document action (57600) twice. The first trigger happens with no rules set and must capture nothing. The second happens after setFilterRules enables the category and must record exactly "kestrin.document" as the category. The test then resets the rules and restores the previous handler so later tests aren't affected.